When a notification arrives while a modal dialog is open (the Properties dialog, the schedule dialog or the wizard), the notification window is almost useless. The dialog blocks it, so its list and close box ignore clicks. It can also appear right on top of the dialog, and it takes the keyboard away from the field the user is typing in. The window should instead appear beside the open dialog, or stay where the user left it if that spot is already clear, and accept clicks. Keyboard focus should stay in the dialog. Once the dialog closes, it should behave as an ordinary window again.

Today `AddNotification` has two paths. If the window is already visible, it appends the line and returns. Otherwise it clears the list, appends the line, then calls `show()`, `raise()` and `activateWindow()`. The first time the window is shown, `setVisible` places it once and sets `m_placed`. Nothing here looks at whether a modal dialog is open. While one is open, Qt treats the notification window like any other top-level window and blocks input to it. `activateWindow()` pulls the keyboard out of the dialog. The one-time placement knows nothing about where the dialog sits, so the window can land on top of it.

The lightest way to exempt a window from modal blocking in Qt is to make its native window transient for the modal dialog's window. I prefer this to reparenting the widget into the dialog. Reparenting would tie the window's lifetime and stacking to the dialog, and the window would vanish or be destroyed with it. `Qt::WA_ShowWithoutActivating` alone does not help, because it only avoids activation and leaves the window blocked. So in `AddNotification` I ask `QApplication::activeModalWidget()` for the current dialog. For nested dialogs this returns the innermost one, which is the one that actually blocks. If there is a dialog, I call a new `openBeside` on both paths. It records the dialog's window in a `QPointer` and installs an event filter on it, calls `winId()` so a native handle exists, and sets the transient parent. It then shows the window without activating it if it is hidden. Some platforms activate every window they show anyway, so if the active window is no longer the dialog, I reactivate the dialog.

Placement gets its own helper, `keepClearOf`. If the window has already been placed and its frame does not intersect the dialog's, I leave it alone, since the user may have put it there. Otherwise I move it beside the dialog with a small gap (`kGapToDialog`) and keep it inside the screen's available geometry. One wrinkle is a window that has never been mapped. Its frame can equal its client geometry, which makes the overlap test wrong. In that case I assume its frame is as thick as the dialog's and build the frame rectangle from that.

The transient link must not outlive the dialog. `detachFromDialog` drops it, and hiding the window calls it from `setVisible`. The event filter on the dialog is probably where the dialog going away is caught, so the link is cleared then as well. How exactly the filter reacts to hide, close or destruction still needs care. If the same window later receives a line for a different dialog, it first detaches from the old one. The header gains the `QPointer` member, the three helpers and the `eventFilter` override.

The tests need to pin down the real behaviour, not simply exercise the code. A click sent to the widget directly would bypass modal blocking, so the test clicks through the `QWindow` with `QTest::mouseClick`. I also add a control test: a window left behind a modal dialog ignores that same click, which proves the check can fail.

The parameterised cases are:
- the window starts hidden,
- it starts on top of the dialog and must move off,
- it already stands clear and must keep its exact position,
- the first two again with a second modal dialog opened from the first.

Each case checks, inside the innermost dialog's event loop:
- the new line arrived,
- the window is visible, does not overlap the dialog and lies within the available geometry,
- the focus widget is still the dialog's field and the active window is still the dialog,
- a click selects the item.

After the dialogs close, the transient parent must be null. Closing the window and adding a line must reopen it at the same position.